Ferrolet has no way to start itself when the user logs in. Users want to turn that on or off from the command line with `--start-at-login on|off`. The state should be the autostart entry itself, not a stored setting. A failure should be reported and not silently ignored.

main() switches on the parsed CommandLine mode. It hands Command and Service off to their runners and falls through for Run. The parser is gaining a StartAtLogin mode with an on/off flag, and the autostart helpers live in platform/Autostart.h. So in main I only need one more case. It calls SetStartAtLogin with cl->startAtLogin and exits without bringing up the GUI. I would rather let the platform helper own the file than write the entry inline, because the preferences checkbox uses the same helper and reads StartsAtLogin back.

The one edge here is failure. SetStartAtLogin returns a std::error_code. When it is set, I print to stderr and return 1, naming the path from AutostartEntryPath() so the user knows which file could not be written or removed. Otherwise I return 0. Parsing tests should pin down that on and off are accepted, and that a missing value, any other word, or an extra argument is refused.